Today the check program only scores page texts when it is built with the word-filter classifier switched on. In any other build it loads no classifier and quietly skips page-text scoring. That means different builds give different results. The classifier data should always be built in, so every build checks page texts the same way the toolbar does.

Right now everything about the classifier depends on MRG_HAVE_WFILTER. The declaration of mrgcheck_data::WFilter() sits behind it, and so does the line that adds the "WFILTER" entry to the BuiltInResources. When the macro is missing, the code after WiredCheckerSetup sets setup.loadClassifier to nullptr, so checker.Init runs without a classifier. The result is two kinds of build that behave differently, and one of them never scores page texts. I want the classifier data to be a fixed part of the program. So I drop every guard: the declaration always exists, the resource is always added, and loadClassifier keeps whatever WiredCheckerSetup gives it.

This only works if WFilter() is compiled and linked in every configuration. The build files that define the macro and pick the data source will probably need to change too, and I still have to check that. After that, nothing should set MRG_HAVE_WFILTER any more. A test should confirm that the resources always include "WFILTER" and that Init with a valid data directory loads the classifier, so page texts get a score.